Several rough edges in the serial programmer need fixing, mostly around how it opens and releases the port. Bytes left in the port by another program before it opens should be thrown away, not taken as the unit's reply. When an operation ends, the port should be released at once, and low latency should be given back while the device is still open. A user refused access to the device should be told which group to join: the device's own group if that group may read and write, otherwise dialout. A stop signal should end the work cleanly. The elapsed time in messages should match the wall clock.

The engine test checks timing too loosely. It measures the whole operation from start to finished() and accepts 990 to 1900 ms for a time-out. That window has room for open delays, earlier exchanges and extra waiting. What I want to check is the reply time-out alone, so I will record the time of the engine's last signal, portOpened or progressed, and measure the silence after it. A waited case must then fall between 990 and 1400 ms. A case that does not wait must stay under 900 ms, but only if the port opened; otherwise there is nothing to measure from. Right after finished(), and only if the simulator did not hang up, the test should be able to open the device again. That pins down that the port is released immediately rather than later.

The elapsed-time text ends in "time: Nsec". I will capture N and require it to be no larger than the wall-clock seconds that passed since the start. It should only be non-zero when a new second began during the run. Some cases change with this. The file with no GPRS line becomes a single value line that ends silently after one request. The case with no memory line becomes a file holding only a line break. The read case is renamed "read, silent after 10", because that is what its options say.

finishedRunsWithThePortStillOpen waits 1200 ms inside the nested loop so that a time-out would fire. Once the engine stops its timer properly, that test no longer covers anything. It should instead wait until the simulator has drained, and its comment should stop mentioning the timer. The window tests get the same treatment, with QTRY_VERIFY on drained() in place of a fixed wait. closingMidWriteEndsItCleanly should check that nothing reaches the unit beyond the request the progress bar was waiting for.

Stale input is the real bug. bytesWaitingAreTheReply will put two bytes in the pty before the engine opens it, with the pty set raw so it does not echo or alter them. The engine must discard those two bytes. An early byte that arrives from a portOpened handler, or from a progressed handler after the first byte, must still count as the reply to the next request. The file gets a third value, and only the third request is answered when it arrives. So the engine should flush input right after opening and nowhere else.

For low latency, FakeDriver::set will record whether its descriptor is already closed, using fcntl F_GETFD. A restore that runs after close then shows up as "on a closed device", and the setting has to be given back before the port closes. For refused access, refusedUserHearsTheGroup needs root and a tty group. It gives the device to a different user, switches this thread's file-access ids to nobody, and checks the exact hint text for three owner and mode combinations.

Stop signals need a small self-pipe helper, StopSignals, so the event loop can react to them. Its test must show a few things: take() returns 0 until a signal arrives, and the first signal is kept even when a second or a repeat comes. The pipe reads readable once and then is empty. When the helper is destroyed, the previous handlers are back and the count of open descriptors is unchanged. Whether the windowed program actually connects this helper still needs a look.